The game window's flows (turning statistics off, log-in, stats window) are tangled with the widgets and can only be tested through the GUI. They should be drivable and testable without the window. The accessibility test should keep working: statistics are turned off the way a user would do it, and the stats window opens for the current player.

Today the accessibility test's setup turns statistics off by writing frm->Session().KeepStats = false, reaching straight into the window's player session. It also builds StatsFrm from the whole session object. The game-flow logic is moving out of MainFrm into a mid-end object, play_. MainFrm now only repaints when play_ reports a change, and it shows DoStats checked from Session().KeepStats. So poking the session field probably no longer fits, and may not be writable at all.

The test should say what a person does. Triggering the DoStats action turns statistics off through the same path a menu click takes. That way there is no log-in after a game, which is what the test relies on. StatsFrm seems to take only the current player's name now, so the test passes session.PlayerName. The accessible-name checks themselves stay the same. Other tests change in the same way, checking Outcome() and Answer::Cancel, and it still needs a look whether any remaining callers write to session fields.